The serial line parity is named two ways in the codebase. The port component speaks in one vocabulary. The service console's protocol, its test fakes and its tests speak through a separate scoped `LineParity` enum with `Mark` and `Space`. Keeping both means a translation layer between the protocol and the port, and a reader has to know which name means which. The service side, including the protocol tests, should use the port's own parity values directly. The local-mode behaviour must stay the same: only the address byte goes out with mark parity, and the line returns to space afterwards.

Today `ConsoleProtocol::SendPacket` in local mode sets `LineParity::Mark`, writes the destination byte if `OutFree()` allows, runs the address pause, and then sets `LineParity::Space`. The protocol tests check this through the fake port. They look at each sent byte's `parity` and at the port's final `Parity()`: mark on byte 0, space on bytes 1 through 6, and space again after an exchange is abandoned by a mode change or by closing. The values in those tests come from the service-local enum. The surrounding work is probably folding the UI-side link adapters into the port layer, which is why the link test now takes a link from `makeServiceCommPort()`.

Once the protocol calls `setParity` with the port's `paMark` and `paSpace`, the service enum has no reason to exist. The `Parity()` accessors on the link and the fake then return the port's parity type, so every comparison in the tests has to follow. I could keep `LineParity` as an alias or as constants mapped onto the port values. That would leave the two vocabularies in place, so I'd rather change the names everywhere they appear.

Nothing in the behaviour changes in this file. The expectations stay the same: seven bytes sent, mark only on the first byte, a 200ms timed-out pause after the address, and at least 100ms between the first and second byte. Because the port's values are probably plain unscoped enumerators, gtest still needs to print them when a check fails. That should work as long as they are integral or have a printer.

The other test files need the same edits: the window tests that read `fake->sent[...].parity`, and the link test that checks `link.Parity()`. Those tests pin the same thing as before. The address byte goes alone with mark parity, and the line is left at space after a finished exchange.